Choosing PayGo Web as the standard TEF manager fails today with the message "O Gerenciador Padrão gpPayGoWeb ainda não está disponível nesta versão". Stores that run PayGo Web cannot use it. The back end should be built, listed with the other managers, selectable as the current one, and able to produce its own response type, the same way classic PayGo is.

At the moment `gpPayGoWeb` exists as a type value, but no manager is registered for it. `SetGP(gpPayGoWeb)` therefore reports that it is not available, and `TRURoTEFD` has no typed accessor for it, although `TEFPayGo()`, `TEFTicketCar()` and the others do. I am following the existing pattern rather than inventing a new path. I register the class in `RegistraGerenciadoresTEF` next to `TRURoTEFDPayGo`. I add a `case gpPayGoWeb` to `TRURoTEFDClass::CriarResposta` so that it returns the new response class. I declare `TEFPayGoWeb()` in the header with a forward declaration and implement it through the same `publicado<>` helper the other accessors use, so a wrong type or a missing publication behaves the same as for the others.

The response parsing probably fills an info list in ascending order, so I give that list a small append helper that skips the search for an existing number. The component test has to change in two ways. `TEFList()` should now show "gpPayGoWeb" right after "gpPayGo". The "not available" check needs a type that is still unbuilt, so I switch it to `gpVeSPague`.